When the OtherMeters file has a line the program cannot read, every request pops up a modal "please check the file format" message. During logging that blocks on the user and repeats endlessly. The fault should be reported once per outage without a dialog, and reported again only after the file has read cleanly.

Today OtherMetersLink::valueOf stops at the first unreadable line and calls ctx_.prompts.showMessage with the file-format text on every call. The link answers requests at once, so a single bad line means a dialog on every poll, and that dialog waits for the user. The network links already report through a CommsReports object keyed by address. So I'll pass the form's reports_ into OtherMetersLink, and the factory in TZLMLoggerCoreForm::link has to pass it along. That reuses the once/answered pairing rather than inventing a per-link "already told" flag here.

On a bad line I call reports_.once with address_.text() at ErrorLevel::Shown. I need to check that this level logs to the memo and not to a prompt. Both a matching line and reaching the end without a match count as the file reading again, so each calls answered. The test should keep the four bad-line shapes, including the empty line. It should check that two failing reads log once, that a successful read re-arms reporting, that no prompts appear, and that the memo holds four reports in total.